The window tests build their data through two separate fraction fixture types: one for ordinary charged fractions and one for one-off fractions, each with its own insert helper. Condominium specs are default-constructed and patched field by field. On top of that, every window test fixture carries its own copy of a small `get<T>(name)` wrapper around the shared child-widget lookup. This is duplication that drifts. The tests should describe fractions in one way for both kinds and start condominiums from stated defaults. They should also find widgets through the shared lookup directly. What the tests check must not change.

Today the penalty window tests set up fraction "B" with a default-constructed `FractionFixture`, assigning a plain string as its code. The extra "P2" and "P9" condominiums come from a default-constructed `CondominiumSpec`. The one-off tests do the same with `OneOffFraction` and `addOneOffFraction`. The notice printing tests mirror the penalty pattern. Each fixture also defines a template `get<T>(const char*)` that only forwards to `child<T>(window_.get(), name)`, or to `child<T>(window_, name)` where the window is a raw pointer. Helpers such as `data()`, `status()` and `quadro()` are built on it.

The fixture library is moving to a single `FractionSpec`. Charged and one-off fractions differ only in their starting values, which come from named starting points. The code field is built through a helper rather than assigned as a raw string, and one `addFraction` inserts either kind. Condominiums likewise start from a named charged default rather than whatever a bare constructor gives. The old types and `addOneOffFraction` are going away, so every caller has to move. Here that means the fraction B setup and the P2/P9 loop in the penalty fixture. Other test files that build fractions or condominiums need the same treatment, and I still need to check whether any remain.

I could keep the `get<T>` wrappers, since they are harmless. But each fixture has a near-identical copy, and they differ only in `.get()` versus a raw pointer. The shared `child<T>` already takes the window explicitly. Calling it directly removes a layer that readers must look up per file and makes every lookup read the same way. It is more verbose at each call site. I accept that rather than hoist a generic wrapper into a base class, because the fixtures hold their windows differently: a `unique_ptr` in the penalty and periodic tests, a raw pointer in the one-off test.

One edge case is that the fraction code is now wrapped rather than being the raw letter. In the one-off fixture the name was built as "Fracção " plus `f.codigo`. If the code helper changes the stored form, as the grid's "   A" column suggests it might, reusing the field would probably corrupt the name. So the name has to be built from the raw letter to stay "Fracção A". Zone, owner, weight and `quotaOrc` assignments carry over unchanged. For condominiums, the per-test code, name and `estado` still override the defaults: P9 stays inactive with "3" and P2 stays active with "2".

The widget names must stay exactly as they are, case included: "mkbData", "cmbCondominio", "optIndividual", "OptLote", "Quadro", and in the one-off test "CmbCondominio", "TxDataEmissao" and "QuadroPeriodico". A typo would only show up as a failed lookup at run time. The `calculate` helper and the periodic-run test that recreates `window_` with a new date both go through the same direct lookup.

No new assertions are needed. The existing ones must still pass unchanged, because they prove the data is the same. These include "P1 - Edifício P1" in the combo, the batch list holding P1 and P2 marked "X", the one-off grid listing "   A", "   B", "   C" with weights 500/300/200, and the penalty amounts in the periodic case. If the charged defaults differed from what the bare constructors gave, those values would shift, so running the suites under every parameter is the real check.